The map window needs an Import into Theme command that works from the menu. The user picks one or more shapefiles or coverage feature classes, and their features are appended to the current feature theme. Today that import is only reachable through the script command, so users cannot merge matching data sets into an open theme interactively. When the data cannot be combined, the user must be told so.

The script command cmdImportIntoTheme does the whole import inline: it checks the shape type, collects the shared fields, copies records through a TEditRun, and shows progress. That logic is moving into a shared ImportIntoTheme, which returns a TImportResult, so the menu command can reuse it. The coverage-versus-file decision in AddDiscoveredDataSet becomes IsCoverageEntry. The data-set chooser becomes ChooseDataSets. Opening a data set the way the layer manager does becomes OpenFeatureSource. With those in place, the map window only has to wire them together.

The menu handler takes CurrentFeatureTheme() and returns early if there is no theme or the user cancels the chooser. For each chosen entry it opens the source and imports it with progress shown. It stops at the first failure, whether that is an open failure, a mismatched shape type, or a write error. It always refreshes the layer manager, reports one combined error message on failure, and updates the command states. A partially imported batch stays imported; I accept that here. The test should append a matching shapefile and check that featureCount grows. It should also pick a data set with other features, such as the world polygons against the point docks, and expect the error and no change to the theme.